A support code whose direction digit is not 1 (X), 2 (Y) or 3 (rotation) is accepted today. Its degree of freedom comes from a formula, so 10 lands in the spare slot, 20 hits node 1's rotation and 14 hits node 2's X, and the large number is written there without any warning. Such a row should be refused with a message that names the constraint row, the code and the bad digit. The stiffness must be left untouched, because a mistyped code otherwise fixes the wrong degree of freedom.

ASS walks each constraint row, gets a degree of freedom from constraintRowDof, and writes kLargeNumber at that diagonal. constraintRowDof only checks that the code is a whole number and that 3*(c/10)-3+(c%10) lies in 0..n. Dof 0 is accepted outright, and a comment says so: "Degree of freedom 0 (direction digit 0 on node 1) is the spare slot." The formula does not tie the last digit to a direction. So 20 gives 3, node 1's rotation, and 14 gives 4, node 2's X. Both are in range, so both are taken. The existing test even pins 10 writing 1e22 into globalStiffness[0].

The range check is the wrong tool here, so I'll reject on the direction digit itself. The message reads "约束条件第 k 行（代码 c）的方向数字 d 不是 1（X）、2（Y）或 3（转角）" and is a ComputationError at ErrorPlace::atConstraint(k). It has to fire before any write. The shared row check moves to a common model-checks place and takes n, so that support displacements (BS) and the model picture (readModel) use the same rule and don't drift. The BS test that let 10 write loadVector[0] has to become a refusal test. readModel should draw no support for 14 or 20. The error-place table gains a direction-digit case.

In this file I'll replace the spare-slot test with a loop over 10, 20 and 14. Each case must throw with the exact text and place, with digit "0" or "4". After the throw, every stiffness entry from 0 through profileLength must be unchanged, and each failure message should name the code.